Turning a screen grab fully opaque walks every pixel one at a time and re-reads the image width for each, which is needlessly slow on large screens. I want that step to be faster. It must still leave every pixel of every grab at alpha 255. That includes rows whose width does not divide evenly into whatever group of pixels is handled at once. The current tests would not notice if this broke. They check the alpha of a single pixel, and the desktop they show probably already carries opaque fourth bytes. The tests need to catch a regression here.

The capture code's `makeOpaque` loops over each row and each pixel and ORs 0xff000000 into it, because a 24-bit X server leaves the fourth byte undefined and Qt's RGB32 wants it 0xff. The inner loop calls `image->width()` as its bound. Writes go through a `quint32*` into the row, so the compiler probably can't prove the width is unchanged and re-reads it for every pixel, which blocks vectorisation. I plan to read the width and height once and, under `__SSE2__`, OR four pixels at a time with unaligned loads and stores. A scalar tail then finishes the last zero to three pixels. Non-SSE2 builds keep the plain loop.

Before touching that, I need the tests to be able to fail. `initTestCase` converts the fixture to `Format_RGB32`, and that conversion sets the fourth byte to 0xff. It then shows `m_desktop` on the root window as it is. If the server hands those bytes back untouched, a grab would look opaque even with `makeOpaque` removed. Also, `fullScreenGrabIsTheScreensPixels` only compares `qAlpha` at (10, 10), so a fault confined to some columns would slip through.

To fix this, I show a copy of the desktop with the top byte of every pixel cleared. A 24-bit server may return that byte as 0, so every grab pixel then depends on the opaquing step. `m_desktop` itself stays RGB32 with 0xff, and `differingArea` keeps comparing against it. I also add a small helper that scans the whole image and returns the first pixel whose alpha is not 255, or (-1, -1) if there is none. Comparing its result with `QCOMPARE` means a failure reports the exact coordinates, not just "false". The full-screen test uses that helper in place of the single-pixel check.

The vector path's edge case is the tail. If a row's width is a multiple of four, the scalar remainder never runs, and a bug there goes unseen. The full screen width is probably such a multiple. So in `namedMonitorTakesItsRectangle` I change the monitor rectangle from 640 to 643 wide, which leaves three pixels after the last group of four in every row. I add the same all-pixels opacity check after the existing size and pixel comparisons. The pointer placement checks that follow use offsets well inside the rectangle, so the wider monitor should not disturb them, though I'll rerun them to be sure.

Together these checks pin down three things. Pixel values still match the desktop exactly, since the OR must never touch the colour bytes. Every pixel is opaque on a full-screen grab. Every pixel is also opaque on a grab whose width leaves a remainder after groups of four.